In the avx512 build, the rail stages' slow clipping path still runs code compiled for AVX2 and FMA. That code has only 16 vector registers for the three stages' values, so the avx512 build gains nothing on the path where register pressure matters most. That build should run the same slow-path arithmetic compiled for AVX-512 and its 32 registers. Its results must stay within the engine's tolerance, like the other wider builds.

The comments also claim that the four-at-once exponential form gives the same values as std::exp. It does not. They should say what actually holds, so nobody relies on bit-exactness that isn't there.

When a memo's `vectorExp` is set, the rail stage's `offRails` entry sends the two-lane slow path to `offRailsAvx2`. That function is cold and flattened, and it instantiates `offRailsCount<Avx2Ops>` under the AVX2+FMA target. Otherwise the entry uses `offRailsCount<PortableOps>`. Nothing tells that code whether the engine is running its avx512 build. The avx512 build therefore gets the AVX2 compilation, limited to 16 registers, while the three stages' intermediate values want more.

I want a second compilation of the same template. It should be `offRailsCount<Avx2Ops>` again, cold and flattened, but with an avx512f/dq/bw/vl target added to avx2 and fma. The operations stay exactly the same and only the register allocation and encoding change. I am not writing a separate AVX-512 ops type with 8-wide vectors. The data are two-lane pairs, and a new ops type would mean new arithmetic to validate against the tolerance test. Recompiling the existing template keeps the arithmetic fixed.

The choice has to reach the stage. The memo already carries the build choice in `vectorExp`, so I am adding a second bool, `avx512`, next to it. The dispatcher picks between the two compilations only inside the existing `vectorExp` branch under `KELVANE_RAIL_AVX2`. The mixer channel's `useVectorExp` takes an extra argument that defaults to false. It sets `avx512` only when `use` is also true, so a memo can never ask for the AVX-512 compilation while on the portable path. The DSP's block setup passes whether `instructionSet` is avx512. The null-memo check on `groups[0]` stays ahead of both reads.

While I'm here, the comment on `RailResidualMemoLanes` is wrong. It says the vector exponential and std::exp give the same values. In fact the wider form uses the four-at-once exponential and fused arithmetic, and it is only within the engine's tolerance of the formula. The portable form with std::exp matches the formula bit for bit. I am rewriting both that comment and the mixer's to say this.

I am also reordering the multiplicands in the fused `mulAdd` calls so that the varying value comes first and the loaded coefficient second. For example, `(e1 - one)` now comes before `scale1`, `d` before `t`, and `1.0 - e1` before `amount1`. The same convention goes into the other fused kernels: the elliptic sections, tone and input stages, the tape curve and the record path. A fused multiply-add is exact in its product, so swapping the two factors cannot change any result. This is consistency, not a numerical change. The non-fused branch keeps its unfused expression unchanged.

A test should run the same input through the avx512 and AVX2 compilations on hardware that supports both, and require identical output, since the operations are meant to be the same. It should also check that the AVX-512 result stays within the existing tolerance of the portable baseline. Two more checks matter. Calling `useVectorExp(false, true)` must leave the portable path in place. The operand reordering must leave every fused kernel's output unchanged bit for bit.